The sound backend is loaded the moment the app object is built. Today the cue player creates its output and preloads every cue before the start screen even appears. That slows start-up and pulls in audio machinery that the start screen never uses. The backend should come up only when a game screen opens, early enough that a game's first cue plays at once. If no output can be made, each cue should fall back to the alert sound.

Right now CuePlayer's default constructor calls makeSystemCueOutput() directly and hands the result to the output-taking constructor. That constructor stores the output and wires the failure handler at once. KorvanelApp owns an m_cues member and calls m_cues.preloadCues() in its own constructor. So the backend is made and every cue file is loaded before StartScreen is shown. The cause is eager construction. Pushing the preload call into makeScreen would not be enough, because making the output is itself the heavy step. I'd rather hold a factory, OutputFactory, and create the output on first use through a private output(). A bringUp() makes the output and preloads in one step, and makeScreen calls it before building the GameScreen. The old unique_ptr constructor stays as a test seam and delegates, then makes its output right away, so existing tests behave as before. KorvanelApp takes the factory as a seam too. I'm also renaming makeSystemCueOutput to makePlatformCueOutput.

The edge cases are these. The factory must run exactly once, so m_madeOutput records that it ran even if it returned null. A null output should make PlayCue alert without touching the output, and preloadCues should quietly do nothing. A first PlayCue with no bringUp must make the output itself. Tests should pin down that making happens once, that a cue alone brings the output up, and that a missing output means alerts every time. A start-screen test should show the factory is not run while the start screen comes up, that it runs before the game screen exists, and that the first cue still starts.